A run started as root (for example with sudo) on a clinic's site leaves root-owned files under the drive folder: the run lock, the saved patch key, the backup and its history, and the statement log. After that, the clinic user's own runs fail. This also happens when a root run is stopped half way, and the patch key is then never restored. A run by one user can also replace another user's file and take it over. The site should stay its user's whoever runs the program. A file should never be replaced where its owner would lose write access to it. A data source name typed in any letter case should share one run lock.

Today every file and folder the program makes belongs to whoever runs it. `RunLock::tryAcquire` opens the lock with `O_RDWR | O_CREAT` and mode 0600. `makePrivateDirs` makes folders owner-only. `openNoFollow` creates files with `O_CREAT` and 0600. After a sudo run, the lock, the backup folders and files, and the saved patch key are all root's and private. The clinic user's next run cannot even open the lock read-write. The replace path's `refusal` checks only for a link, a non-regular file and `access(W_OK)`. A user who may write a file through its group replaces it with a new file of their own, and the original owner may then be unable to write it.

I want the program to behave the way SQLite does for its journal files. Whatever it makes in the site's folders, meaning the drive folder and the database's folder, takes the owner, the group and no wider access than the database file. Over ODBC there is no database file, so the folder of the run lock serves as the reference. I could chown the whole tree after the run, but that would give away files the program did not make. It would also do nothing for a run killed half way. Instead, each creation site has to tell a file it made from one that was already there. So I split the open into a plain open and then an `O_CREAT | O_EXCL` retry loop, and only a freshly made file or folder is handed over. The `EEXIST` case, where the file was made meanwhile, opens again.

The lock file needs one more case. A user who may read but not write an existing lock should still lock it, since `flock` needs no write access. On `EACCES` I fall back to a read-only, non-blocking open so a FIFO never hangs the run. In the replace path, root restores the old owner. Any other user may replace a file of someone else only if the owner can still write it afterwards: the kept or new mode must be world-writable, or group-writable with the owner in that group. Otherwise the run refuses before writing anything and names the owner in the message. That is why the replace checks need the old-mode choice passed in.

On the data source name, the driver manager matches names without regard to case. So "tavixtest" and "TAVIXTEST" reach one server, but the lock's name should probably not depend on the spelling. How the lock name is derived from the DSN still needs a look, so that it is normalised.

In this test file I move the SQLite-over-ODBC site setup and its environment out of the timeout test into shared helpers, so a second ODBC test can use them. The case test runs once to make exactly one `*.upgrade.lock` under `c/Tavix`. It then holds that lock with `flock` and expects a run through another spelling to exit 4 with the "another upgrade" box. Finally it expects a third spelling to end 0 with the same single lock file.

The root test runs only as root with `setpriv` available. It gives the site to uid 4321 with umask 022 and removes the run lock, as on a site an older program upgraded. Root gets a private copy of the password file. After a root backup run, it checks that every expected path exists and nothing under the drive is owned by anyone else, and that the lock has no group or other bits. The user's run must then end 0, make the `_2` backup and restore the patch key. The test also kills a root run by SIGTERM (expecting 143) before the key is restored, and the user's run must still succeed afterwards. Last, it makes the ini nobody's but group-writable by the clinic user. That user's run must end 2 with the owner-named message and change neither the database, the files, the saved key nor the owner.